The configuration parsers each report failure in their own way. The port-filter parser, the modem-sequence parser, the network port list reader and the slots-file reader variously return an empty optional plus an out-parameter string, or an empty list with a separately cleared string. Because of this, callers cannot tell a usage mistake from a file that cannot be read, and every call site needs its own error plumbing. I want these parsers to hand back either the value or a structured configuration error that carries a category and a message. The message text users see should stay the same.

Today ParsePortFilter takes the text and a QString pointer. On any problem it writes a message through the pointer and returns std::nullopt. The problems it catches are an empty filter, a field with no value or an empty field, a key given twice, a vid or pid that is not four hex digits, and an unknown key. The caller in TakePortFilter has to declare a local string, pass its address, and then read that string back. ParseModemSequence and SlotLabels::Read follow the same pattern. ParseNetworkPortList is looser still: it returns an empty list on error and clears the string on success. The caller therefore has to inspect both the list and the string to know what happened. Nothing in these signatures records what kind of failure occurred.

I'm switching ParsePortFilter to return Result<PortFilter, ConfigError>, built from ConfigErrorCode::Usage plus the existing message. Its siblings get the same treatment, so every configuration parser shares one shape. An option that also suggests itself is to keep the optional and widen the out-parameter into a ConfigError. I prefer the Result because it keeps value and error in one object, a success path can no longer carry a stale message, and the pointer, which callers were forced to pass, goes away entirely. All of ParsePortFilter's failures are the user writing the filter wrong, so each one maps to Usage. SlotLabels::Read, by contrast, separates an unreadable file (FileUnusable) from a malformed line (Usage).

The message strings and the order of the checks stay exactly as they are. A blank filter still fails before any splitting happens. A missing "=" and an empty value still share one branch. The duplicate check still runs before the key is validated, so "vid=0483,vid=zz" still reports the duplicate rather than the bad hex. Valid input still returns the filled PortFilter unchanged.

At call sites, TakePortFilter, TakeSequence and TakeNetworkPorts read filter.error().text, steps.error().text and ports.error().text and drop their local strings. TakeNetworkPorts has to return the parse error before it checks for an empty list. The header declarations need updating to match, and any other callers of these parsers probably need a look. Tests should pin down each error message along with its Usage code, the duplicate-before-validation ordering, and a successful parse of all four keys.